The dialog test utility source does not follow the project's formatting conventions. The gtest include comes before the file's own header, one signature is wrapped needlessly, and short functions sit on one line. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The file currently includes gtest ahead of its own header, DialogsTestUtil.h. That breaks the usual rule that a source file includes its matching header first, so the header's self-sufficiency gets checked. CTestBase::AddExpense has its parameter list split across two lines even though it fits within the column limit. The small helpers M and StripColor put their bodies on the same line as the signature. All of this reads like output from an older or different formatter configuration. I expect the project's current settings to use a wider column limit and to forbid single-line function bodies, but I should confirm that against the formatter config.

The change is purely cosmetic. I move DialogsTestUtil.h to the top and put gtest after it, separated by a blank line. I join the AddExpense signature onto one line. I expand M and StripColor into normal multi-line bodies. No logic changes. A rebuild and run of the existing dialog tests should pass unchanged, and the formatter should report nothing left to fix. Other files may need the same treatment for consistency.